The queue preview sheet's task and result counters ("2 / 5") always print their numbers in one fixed style, whatever language the app is set to. Large numbers then show no grouping ("1234 / 10000"), even though other counts in the queue already format numbers for the app's language. The preview counters should write their numbers as the chosen language does, so the sheet reads the same as the rest of the app.

Today `QueuePreviewSheetModel::taskCounter` and `resultCounter` forward to `QueuePreviewNavigator`. That goes on to `QueueTaskPlace::counter` and `QueueTaskPresentation::counter`, and these build the text with `QString::number` or a plain `arg`, with no language anywhere in the chain. Other `QueueTaskPresentation` helpers, such as `selectedCountLine`, already take an `AppLanguage` and format through `Localizer::number`. The fix is to thread the language down the same way. Each counter function takes `AppLanguage`, and the numbers go through `Localizer::number`: for "0 / 0", for index+1 over count, and for the "– / count" form used when a task has no place. The sheet model needs to know the language, so I add it to the constructor next to `promptTitle` and keep it as a member. The alternative is to look it up from preferences inside the navigator. That would hide a dependency in code that is otherwise pure, and it would make tests awkward.

All constructors of the sheet model have to pass the language. That includes the test fixture, which gets `AppLanguage::en`, and probably the code that builds the sheet in the app, which still needs a look. The slash and the en dash stay literal. A test should pin down grouped digits such as "1,234 / 10,000", the "0 / 0" case, and the no-place form.